The finite-results test and the misfit-rating test each carry their own copy of the steps that import a small sounding of a given kind: MaxMin, EM conductivity, MT and TEM. Each copy writes the same data file, answers the same dialogs and runs the same import command. The two copies have to be kept in step by hand, and any new test that needs one of these soundings would add a third. I want one shared way to import a small sounding by kind, used by both tests. The tests should keep loading the same data and should still fail loudly on an unknown kind.

Right now `FiniteResultsTest::Load` handles "voltage and current" by returning at once and "apparent resistivity" through `ImportVes`. For MaxMin, EM conductivity, MT and TEM it uses a local `file` lambda that writes into `WorkDir()` and answers the file selector. It also presets or answers the kind's dialogs, adds the TEM loop-and-sweep step, and asserts that the import command succeeds. Any other kind reaches `FAIL() << kind`. `MisfitRatingTest` has the same four branches line for line, with the DC case ahead of them. The fix for the duplication is a single helper on the shared `shelltest::ShellTest` fixture.

I'll add `ImportSmallSounding(kind)` to the fixture, holding exactly these four branches and the final `FAIL()`. A member of the fixture, rather than a free function in `shelltest`, can reach `WorkDir()` and `Command()` the way the lambda did. I won't move "voltage and current", "apparent resistivity" or "DC" into it. Those depend on each test's own setup: the start-up sounding, `ImportVes`, and the DC/IP import with `AnswerSchlumbergerIpImport`. Folding them in would mean guessing at one shared meaning. In misfit rating the helper goes in the `else` after the DC branch. In finite results it replaces the whole chain after the two early returns.

One detail matters in how failures propagate. The branches use `ASSERT_TRUE` and `FAIL()`, which return only from the function they sit in. Once they live inside the helper, the caller keeps running after a fatal failure. It would then go on to `ASSERT_EQ(KitScriptPendingAnswers(), 0)` and pile a second, misleading failure on the first. So each caller checks `HasFatalFailure()` right after the call and returns. I prefer that to wrapping the call in `ASSERT_NO_FATAL_FAILURE`, since the check is explicit and the caller returns void either way. An unknown kind still fails with the kind's name in the message.

The scripted answers must stay in the same order: preset and step for MaxMin before the file answer, and the TEM dialog before the file answer and the loop step. The kit script queues answers, so reordering them could leave some pending or answer the wrong dialog. Both callers' checks that no answers or steps are left over stay in place after the helper returns, so they still catch any slip. File names and contents stay the same.

There is nothing new to test beyond these two tests. Both should pass unchanged for every kind they run over. That confirms the helper loads the same data and drains the kit script. A deliberately bad kind should give one failure naming it, not a cascade.